When a conversion stops partway because a source line is too long or the section structure is malformed, the tool still exits with an error but leaves a half-written output file behind. A failed run should leave no output file, so that nothing mistakes a truncated result for a good one.

The single-run test table records, for each case, the name, the source text, a file that probably already exists beforehand, the arguments, the exit code, the expected message, and a final flag. That flag probably says whether an output file exists after the run. TooLongLine and StructureError currently expect it to be true even though both exit with 1 and report kLineTooLong or structureError. So those errors seem to surface only after the output has been opened and partly written. BinarySource, which is rejected up front, already expects false. I am setting both parse-failure cases to false.

The conversion code, elsewhere, also has to change. It could write to a temporary file and rename it only on success, or remove the output on any error. Either way it must only discard a file this run created. ExistingOutput and FailureWhenQuiet start with NEW.dxf already present and still expect true, so a file that was there before must survive a failed run. The tests should pin down both sides: no leftover file after a mid-stream parse error, and an untouched pre-existing file.